The installer's package manifest reader and the recompiler's configuration reader each keep their own small helpers for pulling strings, string lists, tables, flags and numbers out of a parsed TOML file. The copies have already drifted: one writes out the flag logic inline, the other has its own flag helper, and their string readers handle a missing value differently. I want every TOML file the system reads to be read the same way, from one place. The manifest must accept and refuse exactly what it does today, so existing packages keep loading unchanged.

Today the manifest loader carries four file-local helpers. strings turns an array node into a vector, skipping non-string elements and giving an empty list for a missing or non-array node. string_of gives the text of a string node or an empty string. table_of looks up a child table, and key_of looks up a key in a table that may be null. The link_group flag is read inline: a boolean is taken as is, an integer counts as true when it is non-zero, and anything else leaves the default alone. The recompiler config reader has near twins of these, plus a bounded number reader and a flag_of that follows the same boolean-or-integer rule, with its string_of returning an optional instead.

Nothing is broken for users, but having two copies of "how a TOML value is read" invites silent divergence, for example a flag written as 1 being accepted in one file and ignored in the other. So I am moving the shared reading into one set of os helpers and pointing both readers at it, instead of leaving the installer copies and only tidying the recompiler side. Those helpers are toml_key, toml_table, toml_strings, toml_string, toml_flag, toml_u32 and toml_array.

In the manifest loader I bring toml_key and toml_strings in with using-declarations, since they appear on nearly every line, and call toml_table and toml_flag fully qualified. I keep a local string_of that wraps os::toml_string with value_or(""), because every manifest field wants an empty string when the key is absent, and changing the Package fields to optionals would ripple into everything that reads them. link_group collapses into "if toml_flag yields a value, assign it". That keeps the default intact when the key is missing or has the wrong type, as long as toml_flag really matches the old inline rule. It probably does, since the recompiler's flag_of followed the same rule, but I need to read its body to be sure.

The edge cases to keep are the ones the old helpers decided quietly. common_sources and game_sources fall back to the defaults only when the key is absent. If the key is present but empty, or not an array at all, the result must still be an empty list so that the "no game sources listed" refusal fires. That holds only if toml_strings returns empty for a non-array and drops non-string elements the way strings did. The games list goes through toml_strings too, so a stray number in it must still be skipped rather than rejected. A toolchain or build section that is missing, or present but not a table, must still give null and empty fields.

On the recompiler side, its local names become aliases of the os functions, so its call sites stay as they are. The hand-written array-of-tables loops are folded into one for_each_table that reports non-table entries, and its hex formatting moves out to emit_text. Other readers of TOML in the project probably exist as well, and I should check them for more private copies.

Tests should pin the manifest behaviour through load_package rather than the helpers alone. link_group as true, false, 0, 1, a string and missing should give the expected value or leave the default. An explicit empty common_sources should be refused, while a missing one should take the defaults. A games list with a non-string element should skip it. Missing and mistyped toolchain fields should come back empty. The shared helpers deserve direct tests too, covering null nodes, non-array input and integer flags, so that the recompiler and installer cannot drift apart again.